When the window is made short, close to its minimum size, the settings panel no longer fits. Its fixed margins and gaps use up the height, so the lowest controls and the status line at the bottom get clipped or run off the window. At every supported size, each settings control should keep its full height and stay inside the window, in order and without overlapping. The painted instrument artwork on the main view's card should also have a described region that covers exactly where the artwork is drawn.

Right now layoutSettings insets the body by a fixed 28 at the top and bottom (body.reduced (margin, 28)). It then puts a fixed 8 below the back button and 18 below the subtitle before splitting into two columns. The stack has a fixed natural height: back button 38, the gap, title 42, subtitle 30, the gap, then the taller column. The right column runs heading 22, three toggles of 34, a 20 spacer, heading 22, three buttons of 38 with 7 between them, 8, and the 28 status line. Once body.getHeight() minus 56 falls below that total, the bottom of the column is squeezed or pushed past the window.

I don't want to shrink controls, because a button or combo that loses height looks broken. I'd rather give up spacing only. So I work out the shortfall against the natural panel height and take it from the gaps in a fixed order: the top margin down to 12, then the bottom margin down to 12, then the gap under the subtitle down to 6, and last the gap under the back button down to 0. At the usual size the shortfall is zero, so every gap keeps its old value and the default layout stays the same. The constant that holds the column's height has to stay in step with the stacking code. If someone changes a gap in the column, they must update it too.

A test should walk both columns at several sizes, for example 760×540 up to 1400×960. It should check that each control has its exact height, starts at or below the previous control's bottom, and ends within the window. Separately, in layoutMainView I place artworkDescription at the card's 18-pixel inset as a square of cardBounds.getHeight() minus 36, clamped at zero. That way it lines up with the painted artwork.